Loading a legacy Bible text file still costs more memory and time than it should. Every character is decoded from Windows-1252 into a UTF-16 buffer up front, so a whole Bible takes two bytes a character plus the line index, even though most lines are never read. We want a loaded file to take about the size of the file itself plus its line index, and loading to do little more than find where the lines end. The line-ending rules and the decoded text of any line, when asked for, must stay exactly as they are.

Right now LineTable::assign walks the bytes one at a time. Each byte goes through decodeTable() into a QString, and each CR, or each CR LF, becomes a line boundary in m_starts. The endings are dropped from m_text, so m_starts indexes the decoded text. at() returns a QStringView slice of it, and string() copies that slice. So the whole file ends up decoded into 16-bit characters, which doubles the size. The per-byte loop also runs table lookups on lines that nobody may ever look at.

My plan is to keep the raw QByteArray as m_bytes and let m_starts index it directly, with the endings left in. Then assign only has to find the CRs, and memchr can do that scan in bulk. string(n) decodes just the one line it is asked for, through the same table. Another option would be to decode lazily into a cache. That brings the memory back, and it adds state to a const accessor. Keeping bytes also means at() can no longer return a view, so it goes away. Callers of at() will have to be moved to string(), and I still need to check who uses it. memoryBytes() becomes the byte capacity plus the starts.

Because every CR ends a line, a line's range ends with CR LF, a lone CR, or nothing at the end of the file. string() removes a trailing CR LF first, and otherwise a trailing CR. A lone LF in the middle of a line stays, as it does today. A CR at the very end of the file is followed by nothing, so the tail check `p < end` adds no empty line. An unterminated last line still counts and calls onLine. Since the file's own QByteArray is kept, the read should not leave spare capacity behind. In readNeeded I will allocate a buffer of exactly file.size() and read into it. I will also keep the FileNotFound mapping for a file that vanished, and report other open or read failures as error 75. That needs a check that it matches what TextLines::readBytes reported before.

Offsets stay quint32, the same as before, though they now count raw bytes including the endings. The limit is no different in practice.

Tests should cover CR LF, a lone CR, a lone LF kept inside the line, an empty line between two CRs, a trailing CR with no extra line, an unterminated last line, and an empty file. For each, the test should check count(), string() for every n, and "" for 0 and count()+1. It should also check that high bytes decode as Windows-1252, and that onLine sees 1..count in order.